Each reply handler checks its own packet length, and not all of them do: the file-count reply is read without any check. Every reply should be checked against its expected length in one consistent place before its fixed fields are read, so malformed replies are dropped uniformly.

Right now handleFileInfoReply, handleReadProgressReply and handleBootVersionReply each compare packet.len against their CmdLen constant and return early on a mismatch. handleFileCountReply has no such guard and reads a quint16 straight from packet.data. So the protection depends on each handler remembering to add the check, and one already lacks it. I could add the missing check to handleFileCountReply, but that keeps the same copy-paste pattern that caused the gap.

Instead I plan to have the dispatcher look up each command's expected length and compare it with packet.len before calling any handler. Once that is in place, the per-handler checks become redundant, so I am removing them. I am also adding a short comment so readers know why the handlers read fixed offsets directly. The dispatcher needs a length entry for the file-count reply too, and I need to check how it treats a command with no length entry.

A test should feed a short or long reply of each kind, including file count, and confirm that the handler is not called, that the progress bar and info box are unchanged, and that correctly sized replies still reach their handlers.